Pages can ask the SQL facility to open or create a database at any path, such as an absolute path or one climbing out with "..", and parent folders get created there too. Databases should stay inside the program's own folders. Also, when a preloaded database fails at startup, the error should say which file it was.

Today `load` resolves the connection string against `m_config_dir` with `resolve_connection`. It then ensures the config dir and the file's parent directory exist and opens the file, with no check on where that file lands. In `initialize`, each `sql_preload` entry goes through `LG_TRY(load(connection))`, so a failure surfaces without naming the database. I'll collect the program's own folders once in `initialize` (`m_allowed` from the paths helper, mirroring what the store facility gets). In `load` I'll confine the lexically normalised path to them before any `ensure_dir` call, so a refused path creates no folder. When `m_allowed` is empty, as when a test only calls `set_config_dir`, the config dir alone is the allowed folder. The header needs `set_allowed_dirs` and the member.

For preload errors I'll resolve the connection again and report the file path, falling back to the raw string if resolution itself failed. Tests should pin down several cases. An absolute outside path is refused and no directory appears. A ".." escape is refused. A relative name still opens under the config dir. With `set_allowed_dirs`, a path in another own folder is accepted. A failing preload message names the file.